Several modules each keep their own private copy of the same small helper that lowercases a string before comparing setting values or names: device transport parsing, sound and audio settings, and layout path and type matching. The duplicates should be folded into one shared platform helper, so that case-insensitive comparison behaves the same everywhere and is kept in one spot.

Today this file defines its own anonymous-namespace Lower, which uses std::transform with std::tolower on unsigned char. ParseTransportKind calls it so that "aspi" and "passthrough" match regardless of case. The engine sound settings and the audio settings have the same copy. The layout code has a loop-based variant that casts each char through unsigned char. All of them do the same thing: byte-wise ASCII lowercasing. Copying it around invites drift, so I'll make one platform::LowerCase, declared in platform/lower_case.h, and point every caller at it. I'm not reaching for a locale-aware or Unicode-folding comparison, because none of these callers need one and it would change behaviour.

The shared helper has to keep the unsigned-char cast so that high-byte characters do not hit undefined behaviour in tolower. It also has to take its argument by value or by const reference and return a new string, since callers pass temporaries like substr results. Once the local helper is gone, this file may no longer need <algorithm> or <cctype>. I still need to check that. A test should show that LowerCase turns mixed-case ASCII into lowercase and leaves other bytes alone. It should also show that ParseTransportKind still accepts "ASPI" and "PassThrough" and returns nullopt for unknown text.